Every identity currently stores its absolute name, "{prefix}_{relative name}_{global id}", as a separate entry in the name table. That costs memory and a table probe for each object, even though the name is already unique through its id and can be rebuilt from the prefix, the relative name and the id. The goal is to form the absolute name only when something reads it, and to store it only after an identity is renamed. Reading absolute names, in the arena validation messages and everywhere else, must keep giving the same text.

At present `IdentBase` has a `Name abs_name`, and `abs_view()` returns a `std::string_view` into the name table. The arena checks use that view directly. That covers the `abs_name` helper for `ModuleIdent`, the "is not a flow block of this arena" and "is not a complex component" messages, the wrong-kind message, the module-tracking and top-module messages that name the master module, and the "already open on the flow block stack" message. The view can be used that way only because the table owns the characters for the life of the entry.

Once an absolute name is formed on read, nothing owns its characters. So the reader gets a `NameText` back from `abs_text()`. For a formed name it holds the text in an inline buffer, and for a stored name it holds a view into the table. Its copy constructor copies the buffer and re-points the view only when the view points into that buffer (a stored name's view is copied as is), so a copy never points into the buffer of the object it came from. In this file that means `abs_name(const ModuleIdent&)` can no longer return a `std::string_view`. If it did, it would hand back a view into a temporary `NameText` that has already been destroyed. It has to return `NameText` by value. Every call to `ident_base.abs_view()` here becomes `abs_text()`, and the result goes straight into `cat(...)`. That requires `cat` to accept a `NameText`; the new ident test calls `cat(a.abs_text())`, which suggests it does, but I still need to confirm it. The temporaries live until the end of the full expression, so building the message is fine.

I also considered keeping `abs_view()` and backing it with a per-identity `std::string` cache. That would defeat the whole point: the identity is supposed to keep its absolute name in four bytes. A thread-local scratch buffer would be cheaper, but two names in one message would overwrite each other. The master-module message reads two absolute names in one call, so the scratch buffer fails in exactly this file. Returning by value avoids that problem.

Other callers need the same care. Anything that stores the result past the full expression, such as `FlowBlock::get_global_name` and test helpers like `N(...)`, has to hold a `NameText` or call `.str()`. It must not keep a `view()` of a temporary. Equality between identities also changes: a formed name on one side and a stored name on the other can carry the same text, so `operator==` now goes through `same_abs_name`. `set_rel_name` has to store the formed text first so the absolute name does not change.

The tests need to pin several things down. The absolute name should still read as "PREFIX_rel_id". Creating an identity should add only one table entry. Copying and assigning a `NameText` should give independent buffers. A relative rename should keep the old absolute text, and a global rename should replace it. The 256-byte length bound should still hold. For this file, a check such as `check_top_module` on a sub-module should still produce a message that contains both module names intact.